In sanitized builds, the body of confine_loop_thread sits behind an #if, so the confinement code is never compiled or checked there. It can rot unnoticed, and the parameters need manual void casts. I want both build kinds to compile the same function body, with sanitized builds still staying unconfined.

Right now confine_loop_thread is split by a preprocessor conditional on VELKORAN_SANITIZED. In sanitized builds it casts input_fd, agent_fd and log_fd to void and returns false. The capability drop, the PR_SET_NO_NEW_PRIVS prctl and the load_syscall_filter call are then not compiled at all. A rename or signature change in that path would only break the unsanitized build. The casts exist only to silence unused-parameter warnings.

I'll turn the macro into a file-scope constexpr bool, set once by the #if, and test it with an ordinary if at the top of the function. Both configurations then type-check the whole body, the casts go away, and the compiler can still drop the dead branch. The comment about why sanitizer runtimes can't be confined moves up to the constant. The early return keeps the current behaviour: sanitized builds return false before dropping capabilities or setting no_new_privs. Callers probably already treat false as "unconfined", but that's worth a look. A test should check that a sanitized build returns false with privileges unchanged, and that an unsanitized build still ends up with the filter loaded.